The drawing and locus-trace code takes the whole application object, even though it only needs the construction, the view, the drawing surface, the alert sink and the trace store. Because of that, figures cannot be drawn or traced without a full app, and rendering stays tangled with the shell. Figure rendering should work from just the state it actually uses.

Today finishStep, the drag-step code in this file, hands the whole App to drawObject, drawPointLabel and traceOrErase. Those calls trace every point marked to show only while dragging, draw the dragged point's label unless labels are hidden, and trace or erase the dragged point before its record is replaced. The trace store now lives behind a render-side header and works on a FigureView that carries the doc, surface, view, alerts and traces. So I swap the include to render/locus_traces.hpp and pass app.figure() in these three calls. Everything else stays on App: the loop bound from app.doc.count(kPoint), the kMarkerOnlyWhileDragging test, the labelsHidden check, and the final recomputeAfterMove(app).

I could leave App overloads in place as thin wrappers, but that keeps the shell dependency alive in render code. Converting call sites keeps one signature per function. traceOrErase writes into figure.traces even though the view is const, so figure() has to point at the app's real locus state and not a copy. Tests should show that tracing through app.figure() still bumps app.locus.counts and that drawing and erasing still allocate nothing.